Battle's public interface gives out mutable access to its internals: state, scheduler, random, board, totals, life, the action queues and the turn flow. Outside code, the tracing runner among it, should get only read access plus the few hooks it truly needs. That keeps the battle's invariants in the battle's own hands.

Today DeepTrace::follow reaches into the battle through match.battle.queue() and match.battle.queue2() and sets a watcher on each Dispatcher, so that every action code performed is written as a "queue1" or "queue2" line. These accessors hand back the turn flow's dispatchers by mutable reference, and they are part of the wide mutable surface I am shrinking on Battle. Once queue() and queue2() stop being public, this call site no longer compiles. It only ever needed to observe codes, not to clear the queues or push onto them.

So Battle gets one narrow entry point, watchQueues, which takes the two Dispatcher::Perform callbacks and installs them on flow_->queue() and flow_->queue2(). This is better than exposing the dispatchers read-only, because setting a watcher mutates the dispatcher anyway. The tracing output stays the same: same lambdas, same text, same order of first and second queue. Tests and benchmarks that truly poke internals switch to the internals(battle) helper. The whole-battle benchmark reads state through std::as_const, because the non-const state() goes away. A trace test should still confirm that both queue1 and queue2 lines appear with the expected codes.